A saved operation can be named to kivo-cli only by its row number. That number shifts when rows above it are removed in the desktop program, so a cron line that says "run 3" can quietly start running a different operation. Users need a stable way to name an operation, by kind and set (for example copy:Docs), in run, op-remove and ops.

Today `ops` takes no argument and prints every saved operation. `op-remove N` and `run N` go through `OperationIndex`, which parses a 1-based number and raises a usage error when it is out of range. A row number is positional, so any deletion above an operation renumbers it. That is what makes scheduled runs fragile. I could add a separate lookup, but extending `OperationIndex` to also accept KIND:SET lets all three commands pick it up at once. The kind words are delete, copy, move and zip, compared without regard to case the way set names are. The first operation that matches on kind and set wins.

A bad kind or an empty set half should be refused as "not N or KIND:SET". A well-formed pair with no match should name the kind and set in its message. Refusals must leave the store untouched. The help table needs the new forms spelled out, and `ops` should gain an optional selector that prints only the named operation's line. A test should cover mixed case, removal of earlier rows, running only the first copy match, and each refusal leaving the store byte-identical.